The debug() text of the simulator builds every list and map by hand. Each loop repeats the same separator bookkeeping: a `sep` pointer that starts empty, gets appended, then becomes ", ". Nested collections repeat it again with an inner pointer. The same boilerplate sits in several other debug() methods, and it makes these functions long and easy to get subtly wrong when someone edits one loop and not the others. The output text should stay exactly as it is today, since callers and tests probably compare against it, but the code producing it should be short and uniform.

Today Simulator::debug() walks six collections: generators, mem_pool.tx, observable_mapping, aggregations, execution_cost_models and fee_models. Each walk uses the same pattern. A `const char* sep` is reset to "", appended before each element, and set to ", " afterwards. For observable_mapping and aggregations there is also a nested loop with an `inner` separator over the sources, each rendered with `source.debug()`. The brackets and braces around each collection are written by the surrounding `out +=` lines, and I leave those alone.

The cause is simply that there is no shared join helper, so every debug() grows its own copy of this loop. SharedState::debug(), Wallet::debug() and AddressBook::debug() carry the same boilerplate. I want one helper in support, with a `debug_join.hpp` header. The form `append_debug_join(out, range, fn)` appends the elements of `range`, rendered by `fn` and separated by ", ", onto an existing string. A companion `debug_join(range, fn)` returns the joined string, for the nested cases where I build a string expression inline. For observable_mapping I can then write `protocol_debug(entry.first) + ": [" + debug_join(entry.second, by_debug) + "]"`. Aggregations uses `entry.second.sources()` inside "Sum([...])" the same way. A small `by_debug` lambda that calls `item.debug()` covers both inner joins.

I could instead take a template on a map type that formats "key: value" itself. But the keys here render differently: `fields::protocol_debug(id)`, `field.debug()`, `lower_hex()`, and values through `->debug_text()`, `.debug_text()`, `.debug()` or `to_string()`. A per-call lambda keeps every call site explicit and avoids a pile of overloads. Using `entry.first` and `entry.second` instead of structured bindings inside the lambdas is fine because the maps yield pairs.

Edge cases: an empty collection must produce nothing between its brackets, with no stray separator. A single element must have no leading ", ". The helper's loop needs the same first-element handling as the old code. Iteration order is unchanged because I still iterate the containers directly. The nested inner join must use ", " exactly as before. Since the helper appends and returns std::string, the lambda results must be strings. `protocol_debug` probably returns std::string, which `+` then requires, and I should confirm that. I apply the same rewrite in SharedState, Wallet and AddressBook and add the include in each. In Wallet, the tail "}, actor_name: ..., .. }" can collapse into one append with identical text.

A test should pin the exact debug output for an empty simulator and for one with one and several entries in nested maps. It should also cover debug_join directly for zero, one and three elements, so the separator placement is fixed.